The real-time chart runs its own pacing. Each timer tick passes the time of day and the sampling interval, and the chart decides whether a sample is due. It is also a program-wide singleton. The graph should plot whenever the meter link takes a sample, on one shared sampling clock. The chart should be an ordinary object that the graph and its range dialog share.

Right now `RealTimeChart::Tick` takes `now` in seconds since midnight and `samplingSeconds`. It asks its own `DueTime nextPlotTime_` whether a sample is due, and `Loaded()` resets that due time. So the window needs its own timer, and the chart does the clock arithmetic, including the wrap at midnight, which the tests had to cover. All of that repeats pacing that belongs to acquisition. The chart also lives behind `Instance()` with a `Reset()`, so its state is global and not owned by anyone.

I'll replace `Tick` with `Sample(timeText, reading, metrics)`. Each call is one sample, and `timeText` only labels it. I'll drop `nextPlotTime_`, its reset in `Loaded()`, the DueTime include, `Instance()` and `Reset()`. `RealTimeGraph` then takes a `RealTimeChart&`, connects to `MeterLink::SampleTaken`, and no longer passes a timer interval. The callers of `Instance()` and the range dialog still need a look so they get the shared chart reference. In the tests, the "not due yet" check and the midnight case go away. They should still pin down the sweep and the wrap after 151 samples, the freeze on a unit or mode change, and the left-edge label after a reload.